Loading a layout map from a file that exists but cannot be read (for example, no read permission) should fail the same way a missing file does. It should return false and show the "nothing found" editor title, instead of clearing the current pictures and going on with an unreadable map.

Today `CLayoutController::LoadMap` rejects only an empty path or a path that `QFileInfo` says is not a regular file. A file that exists but cannot be opened passes that check. The method then clears the host's pictures, calls `m_Map.Load(path)` and sets the draw flag. The user loses what was on screen, and the map is probably left empty or partly loaded with no failure reported. Existence is not readability, so the guard needs a real open attempt.

I'll add a `QFile` and try `open(QIODevice::ReadOnly)` as a third condition in the same guard. An unreadable file then takes the existing branch: the editor title in edit mode, and a false return. After a successful open I close the file right away, because `m_Map.Load` opens it again itself. Short-circuiting keeps the open from running on an empty path or a non-file. A file could still become unreadable between this check and the load; I am not covering that. A test should show that an unreadable file returns false and leaves the pictures alone, and that a readable file still loads.